The source tree mixes concerns and languages in ways that make it hard to navigate. Session and settings code sits under the generic app area. Shell widgets like the main window, caption toolbar, search frames and twips helpers live under a "ui/app" folder, which reads like it belongs to one application screen. Some document windows still carry legacy Italian class names such as FattureIns and ScadenzeIns. The delete helpers for DDTs and invoices share one flat namespace. I want the invoice register and its siblings to follow a clearer layout and English naming. Nothing the user sees should change.

Right now the invoice register pulls session and settings from the app headers and shell widgets from ui/app. It opens its header window through a class called FattureIns, both in nuova and in modifica. In modifica it also connects that class's instalmentsChanged signal to reload. For deletion it calls documents::eliminaFattura, while the DDT register calls a bare documents::elimina. Having one helper named by document and the other unqualified in the same namespace makes it easy to reach for the wrong one. The Italian class names also don't match the English names around them, like InvoiceEditor and DocumentHeaderWindow.

The goal is a structural rename with no behaviour change. Session and settings move under a session/ path and the shell widgets under ui/shell. FattureIns becomes InvoiceHeaderWindow, mirroring DocumentHeaderWindow, and ScadenzeIns becomes InstalmentWindow. The two delete helpers get their own nested namespaces, documents::invoice::elimina and documents::ddt::elimina, so each call site says which document kind it removes. I'm keeping the Italian verb for the helper itself, since the register methods (nuova, modifica, elimina) still use Italian verbs. Renaming those is a separate and larger change. I'm also not touching object names, window titles or button captions like "Inserimento Fatture:" and "Aggiorna", because the tests and users rely on them.

Every caller has to move in the same step: the invoice register, the DDT register, the customer register, the invoice entry test, and probably the build file listing headers and sources. The delete outcome enums stay as they are, InvoiceDeleteOutcome and DeleteOutcome, so callers only change the function they call. Some callers may still reach the old helpers through a using-directive or a forward declaration. That needs a grep, and so do any stale includes of the old header paths.

For testing, the existing invoice entry test should pass unchanged apart from the type names. It should still open the header window, save it through the callback, pick an instalment and open the instalment window from modifica. It should also still assert the same window titles and state strings. The signal connection to reload should still fire after instalments change. A deletion test through the new namespaced helper should confirm that the Declined and KeptLines outcomes still return early.